Teams log in far too slowly because each QuickLogin waits until the previous member has finished logging in. Members should log in side by side, paced to stay within what game servers accept. A member that fails must not stop the others. "Anmeldung abbrechen" must end every login under way.

Today RunTeam chains its members strictly. The next QuickLogin starts only after the previous one has finished its login, because both games' windows share their titles. A failed member is reported and the next one goes on. The running-game question is asked for the first member only. The login driver already moves toward several runs on one timer. Each run will know its windows by the processes it started, not by title alone. Each run also carries terms for starting beside others and for a time limit after Play. With that in place, the reason for serializing is gone. I can start members concurrently, limited only by the pacing in the settings file: seconds between two starts and how many logins may be under way at once. Servers refuse logins that come too fast, so unbounded parallelism is not an option.

The remaining conflict is user.dat. Members of different installations never wait on each other. A member of the same installation must still wait until the previous member's game has used its user.dat entry. A member that fails or runs past its time limit is given up and its game left running. At the end, one message lists who logged in and who did not, and offers a retry of just the failed ones. The tip counts members. Cancel needs its own entry point, CancelLogins. It stops new starts and ends every run under way. Tests should pin down the pacing bounds, the same-installation wait, and that cancel leaves games running.